The service-order window has no button for printing a budget (Orçamento) and no quick-print button for the receipt on the narrow printer. Users want both. The tool bar is already full at the window's default width, so a new button there pushes the others out of room. The budget button should sit in the tool bar. Etiquetas and the new Impressão Rápida button should move somewhere they stay readable. Impressão Rápida should appear only when the vehicle mode is not "O".

Today `montarBotoes` fills the tool bar with a fixed set of buttons, with Etiquetas between Comprovante and Documentos de Venda and Sair pushed to the right by a stretch. There is no slot left: adding two more buttons would squeeze every caption at the default width. `montarCabecalho` already has a separate actions row, laid out across the grid at row 4 and spanning 8 columns, and it exists for exactly this reason. So I keep the main printing entry in the tool bar by putting "&Orçamento" where Etiquetas was. I move Etiquetas, together with the new "Impressão Rápida", to the end of that actions row.

These two buttons must now be created in the header with `p` as parent, not `barra`, and must not be created a second time in `montarBotoes`. The class needs `bbOrcamento` and `sbImpRapida` members and click handlers. `ligarEventos` has to connect them, which assumes both builders have run before wiring; I still need to check that. Etiquetas' existing connection, wherever it lives, has to keep working after the move. `FormCreate` hides `sbImpRapida` when `ATMODOVEICULO` is "O". A hidden widget in the row should simply collapse, but I'll confirm it leaves no gap.

The Alt+O mnemonic on Orçamento must not clash with another caption in the window; that needs a look. A test should check a few things. `bbOrcamento` sits in the tool bar in the former Etiquetas position. `sbImpRapida` and `sbEtiquetas` are the last two widgets of the actions row. `sbImpRapida` is visible only when `ATMODOVEICULO` is not "O". Each button fires its handler.